The test files are not laid out the way the project's formatter would write them. In IsUtf8, the nested conditional that picks a sequence length crams several branches onto one line and is hard to read. Other test files have misaligned comments, columns and long lines. The files should be reformatted with no change in behaviour, so that later diffs stay clean.

IsUtf8 works out the expected sequence length n from the lead byte through a chain of conditionals. A lead below 0x80 gives 1. 0xC2 to 0xDF gives 2. 0xE0 to 0xEF gives 3. 0xF0 to 0xF4 gives 4. Anything else gives 0. Right now the first three tests share one line and the last two hang off an odd indent, so it is hard to check that the ranges are right. I will put each condition on its own line and align the question marks, which is the layout the formatter produces for nested ternaries. The bounds and the order of the tests must stay exactly as they are, including the rejection of 0xC0, 0xC1 and leads above 0xF4.

The same formatting pass touches the other test files. It realigns trailing comments and array columns, wraps two over-long for loop headers, and re-wraps a regex_search call. None of this changes logic, so no new test is needed. The existing tests should pass unchanged after the pass.